When a store node's read fails, the tree shows a single error row beneath it, such as "No ACL in the database". Hiding a data type and then showing it again, switching placeholders off and on, or using Show All Data can probably leave a second copy of that error row under the node. Every hide-and-show cycle should leave exactly one error row, and sibling groups should keep their usual child counts. Duplicated rows look like extra failures and make the tree untrustworthy.

An error child under a failing store node is an ordinary node whose type no hidden-type set filters. Hiding never removes it, so it should stay untouched. My guess is that the paths that bring hidden types back (Show All from a placeholder, toggling placeholders back on, Show All Data) rebuild or re-add children under expanded nodes. If so, an unfiltered child already present gets added a second time. I still need to check how those restore paths decide what to insert. The fix belongs there: restore only what was actually hidden, and leave untouched any child that was never removed, instead of removing error rows after the fact.

The test needs a node that behaves like a failing store node. Its AddChildren yields one error child with its own type, attached beside the existing database children. After expanding it, I count rows whose text matches the error label, which needs std::count from <algorithm>. That count must stay 1 across several cycles of selecting f2, Hide All, and Show All from the placeholder the hide left selected. Repeating the cycle matters because a duplicate might only appear on a later pass. Next, from v1, I hide, switch placeholders off and back on, and call ShowAllData. The error count must still be 1 and "Docs" must still have 2 children, which shows that restoring hidden types adds nothing beyond what was hidden.